Opening the lookup window with parameters can switch the session to any other user just by naming them. No password is asked for. Only the user who is already signed in should be able to change company this way, reusing the host session's ticket. Another user should be refused, because they have to sign in with a password.

Today OpenWithParams accepts TESTER on DEMO2 even though the session belongs to DS. Afterwards the session simply reports UserID TESTER. Naming a user is enough to become them. The rest of the system is moving to password sign-in with tickets: the app server signs in before Connect, and the service object receives a ticket through UseTicket. The lookup window has to follow the same rule. It should not mint its own identity. It should pass along the ticket of the host session, and anything requested for a different user should come back false.

The test needs four things pinned down. First, TESTER on DEMO2 is now refused. Second, DS on DEMO2 is accepted and the session moves to DEMO2 while staying DS. Third, the window's Ticket property equals Session().Ticket(). Fourth, that ticket is 64 characters long, so a real issued ticket is in use and not an empty string. The existing refusals for DS on KZN with the company database OTHER and for OLDUSER stay as they are. The window's open logic probably needs to compare the requested user with the session user before anything else happens.